Turning on the live preview during the FPS benchmark skews the numbers it is watching. Each preview copy is committed on the frames' own queue and not waited for, so its work runs into the next frame and is timed as part of it. The time the copies take also eats into each timed run and each sustained window, so fewer frames fit in them. With the preview on, the benchmark should report the same frame times, frame counts, run rates and sustained stability as without it. The preview must not change what is being measured.

Today `SceneRenderer::renderFrame` takes the scene, the resolution label, the frame and a `previewWarmup` flag. In the GPU renderer it commits and awaits the frame, takes its seconds, and then builds a preview copy and only commits it, without waiting. The copy shares the single queue with the frames, so it is still running when the next frame is encoded, and that frame's measured time includes it. The driver's runs and sustained windows run on `clock`, so any time spent on the copy also shortens how much of each run is real rendering.

I want two things from the fix. The copy has to be finished before the next frame's timing starts, and the time the copy takes has to come off the clock the runs and windows are measured on. I could stop the timer before the copy inside `renderFrame`, but that only fixes the frame time and leaves the runs shorter. I could also keep the copy asynchronous and accept the overlap, but that is the bug itself. So I split the interface. `renderFrame(scene, frame)` only renders and times the frame. A separate `previewFrame(scene, label, frame, seconds, isWarmup)` makes the copy and waits for it. The driver then wraps both calls and measures the preview call on its clock. It subtracts that total from the time the runs and windows see, and `runSustained` reads this adjusted time for the segment start, the window boundaries and the closing window. The header comment says the scene runs behave the same way, so `runScenes` probably needs the same wrapper, and I'll check that.

The frame no longer needs the resolution label, because the renderer already knows its open targets from `beginResolution`. The preview still gets the label for display. A failed frame returns before any preview, so nothing is copied for it. In the GPU renderer a failed copy is still delivered, and the observer reads its status. `endResolution` no longer has to worry about copies in flight holding the targets. The preview just keeps its last source.

The fake renderer in this test file has to follow the new interface. It can't get the label from `renderFrame` anymore, so instead of counting open resolutions it stores the label of the open targets. It flags an attempt to open a second resolution while one is open, and it still flags a frame with no targets open. Its `previewFrame` checks three things: it is offered the frame it just rendered, it is offered that frame only once, and the label and seconds match what the frame returned. It marks the call as previewed, records the warm-up flag there, and advances its clock by a new `copySeconds`. That field is what lets a test give the copies real cost.

Existing expectations mostly carry over. The recorded warm-up flag moves from the render call to the preview call, and the per-frame checks in the warm-up test and in `ASteadyDeviceIsFullyStable` now also assert that every frame was previewed. I'll also check that nothing else in the file still uses the old four-argument `renderFrame` or `openResolutions`.

The new test has to show that copies as costly as frames change nothing. I set `copySeconds` to 0.125, equal to the default frame time, and use one resolution. Every scene should still report an average and 1% low of 8, a p99 of 125 ms and 24 frames. The sustained result should be 8 fps and 125 ms over 32 frames, which is four windows of a second's rendering, at 100% stability. If the copy time leaked into the clock, each run would fit about half the frames, so the frame counts are the sharpest check.